The end-to-end tests for the setup wizard spell out the sample medium's product codes as raw brace-wrapped GUID strings. Each test file repeats the ones it needs: the tool-road test declares all five, and the wizard cancel test keeps its own copy of the Designer code and types the Studio code inline. If the sample medium's codes ever change, every copy has to be found and edited by hand, and a missed one goes stale without any warning. The codes should be defined once and shared by every test that runs against the sample medium, so the tests stay in step with it.

Right now the tool-road end-to-end test declares five file-local char arrays, kStudio, kAnalyzer, kProfiler, kAgent and kDesigner. Each holds a GUID string that differs from the others only in its last digit. ExpectNothingInstalled loops over them, and the chosen-tools test checks them through run.Installed. The other end-to-end file has its own kDesignerCode with the same Designer value. Its cancel-on-welcome test also passes the Studio GUID as a bare literal. These strings describe the sample medium that EngineOnMedium runs against, not anything local to a single test, yet they are copied wherever they are used.

I'll put them in one shared test-support header, tests/support/SampleMediumCodes.h, inside the testsupport namespace. ScratchFolder already lives under tests/support and ReadFile is already reached through the testsupport namespace, so this fits. The names carry a Code suffix: kStudioCode, kAnalyzerCode, kProfilerCode, kAgentCode, kDesignerCode. That matches the kDesignerCode name the wizard test already uses, so that file only needs using-declarations and no renames. I could have made the tool-road file's short names the shared ones instead. But the suffix says what the value is, and "kStudio" alone reads like a label. Each file pulls in only the names it uses with using-declarations, the same way Contains and EngineOnMedium are brought in, so the call sites stay short.

In the tool-road file, the renamed identifiers make the brace list in ExpectNothingInstalled too long for one line. I'll move its EXPECT_FALSE onto its own line, but it still prints the failing code. The assertions in the chosen-tools test keep their meaning. Analyzer and Profiler are expected installed, Agent and Studio not, and the comment noting that a product with tools is not installed itself stays as it is. The welcome-title constant is only used in this file, so it stays local. In the wizard file, the inline Studio literal becomes kStudioCode.

The shared values must match the removed literals exactly, digit for digit, or every Installed check quietly tests a code nobody writes. A negative check would then pass for the wrong reason. No new test is needed, since the existing assertions already pin the behaviour. The thing to verify is that the header's values equal the old strings, and that the suite passes unchanged before and after. I should also probably search other test files for any remaining copies of these GUIDs.